Two different users can end up sharing one storage folder. A user whose id already looks like a mapped folder name, a "~" followed by a digest, gets the same folder as the user whose unusual id was mapped to it. Every distinct id should get its own folder.

Today userFolderName passes ids that are already usable as a path component through unchanged. Ids that are not, such as "..", the empty string, ids with a NUL byte or very long ids, become "~" plus md5Hex of the id. The two kinds of name share one namespace. The plain id "~" + md5Hex("b/../x") is probably taken as-is, so it lands in the folder reserved for "b/../x". I could escape only ids that match the exact shape of a tilde plus 32 hex characters. Simpler and easier to get right is to reserve every name that starts with "~" for mapped output, so any id with a leading tilde goes through the hash. That covers "~" alone and "~alice". "a~" keeps its name because the tilde is not first.

Existing users whose ids start with "~" would see their folder name change, so any migration of stored data probably needs a look. The test should pin the colliding case, "~", "~alice" and "a~", and check that every result still passes isSafePathComponent.